The block-stage tests each build their test page by hand. They allocate one image buffer and a vector of row pointers, point each row into the buffer, and fill every pixel from BlockPagePixel. The same loop is pasted into several tests across more than one test file, and one test repeats it once per decoder. The copies can drift apart, and each new test has to copy the loop again. I want one shared way for these tests to get a drawn page and its row pointers, with each test producing exactly the same pixels as it does today.

In the DmBlockGrow tests, each test sizes `image` to rows×cols and `rows` to the row count. It then sets each row pointer to `image.data()` plus r×cols and fills the row with BlockPagePixel. DmBlockCounts in another test file repeats the same loop. EqualJudgingEveryBlockEachTime sizes both vectors once, before its loop over the two decoders. Inside that loop it redraws the page for each decoder, because InitBits smooths the image in place and the second decoder must get a fresh copy. The drawing code is the same everywhere, so it belongs in the shared header next to BlockPagePixel.

I'll add an inline DrawBlockPage(kind, rows, cols, image, rowPointers) to that header. It assigns `image` to rows×cols zeros and `rowPointers` to rows null pointers, then sets and fills each row exactly as the current loops do. I pass the vectors in by reference rather than returning a struct. That way callers keep their existing `image` and `rows` names, and `rows.data()` still goes straight to InitBits. Using assign instead of assuming the caller already sized the vectors lets the call start from empty vectors. It also makes a repeated call safe. In the per-decoder loop the size never changes, so assign keeps the same storage. Even if it did reallocate, the row pointers are rebuilt right after the buffer, so they never point into freed memory. The header now needs `<vector>` and `<cstddef>` for size_t.

The callers become short. Each test declares two empty vectors and calls DrawBlockPage. In the two-decoder test the call sits inside the loop, so each decoder still smooths its own freshly drawn copy. Two things still need a look: whether any other test draws block pages by hand, and that every file using the helper includes the header. The long ADD_FAILURE line in the criteria test only gets rewrapped; its message text stays the same.

No new test is needed, because the existing ones pin this down. The criteria count, the one-pixel-at-a-time equality and the every-block-each-time equality should all pass unchanged on every parameter case. If they do, the helper produces the same bytes and row layout as the inline loops it replaces.